When another program deletes a time card's journal entry, opening the Links page brings it back, but the wrong part of the program does it. The link reader makes a "Recovered Journal Item" and writes its id straight into the time card row, behind the open session's back. The editor's copy of the row then probably goes stale, so the next save can meet a conflict. The session itself should write the missing entry again from the row, exactly once, and point the row at it. A later edit must still save without any prompt, and listing links must never create journal entries.

Today `LinkReader::journalEntry` takes a whole `TimeCardSnapshot`. It looks the stored id up in the journal folder. If it finds nothing, it adds a new journal item with the card's start, duration, type, categories and description and the subject "Recovered Journal Item". It then calls `TimeCardRepository::setJournalEntryId` on its own connection, deleting the item again if that fails. Separately, the session already has a `journalEntryExists` hook and a `restoreJournalEntry` hook that goes through `m_mirror`. So there are two recovery paths, and the one the Links page uses updates the row without the editor knowing. A later save of that card probably looks to the session like someone else changed it.

I want one owner for this. `TimeCardSession` gets an `ensureJournalEntry(card)`. It does the timed `JournalLookup` check: an empty id, a missing journal folder or a failed `itemFromId` all count as not found. It then either returns the stored id or asks `m_mirror->restoreJournalEntry(card)` to write the entry anew from the row. The two hooks collapse into a single `ensureJournalEntry` hook, and the editor exposes it so the Links page asks for it before listing. The reader shrinks to taking an entry id: it returns an empty list for an empty id or an entry it cannot find, and it never adds items or touches the table. I prefer this to keeping the recovery in the reader and refreshing the editor afterwards. A reader that writes is exactly what caused the stale row, and the journal processing already removes a new item it cannot point the row at, so orphan handling stays in one place.

Edge cases: a second call must find the newly written entry and not write another. The written item must be a real journal item with the card's start, not some other item type.

The session test should delete the stored entry through the namespace and check that the journal count drops by one. It should then check that `ensureJournalEntry` returns a non-empty id that differs from the old one, that the stored row holds it, that the count is back, and that the item casts to `pim::JournalItem` with `Start()` equal to the card's start date and time. A second call must return the same id with the count unchanged. Writing a new Description and leaving the card must then store it with no prompts at all. The link list test changes to show that the reader lists a found entry and makes none.